In the pause menu, the options button misbehaves once its dialog has closed. If the pointer rests on the dialog's OK when it closes, the button can still be drawn pressed or grown, as if the click that opened the dialog never let go. If the pointer has moved back onto the button while the dialog goes away, the button should light up right away, not only after the pointer moves again. The menu buttons should show the pointer's true position as soon as the options dialog closes, just as they already do after a confirmation box.

Right now HUDIngameMenu::Update drops every button's hover and press only when underMessageBox() is true. That function walks the FrameManager's stack looking for a TMessageBox. The options dialog is not a TMessageBox, so while it is open the pause menu's buttons keep their state. The press that opened the dialog never receives its release, because the release goes to the dialog. When the dialog closes, the button is still marked pressed or hovered even though the pointer may be sitting on the OK.

I want the covered test to catch any modal dialog, not just message boxes. The stack entries have a mode, so I can check for MODE_MODAL. Listing dialog types one by one would break the next time a new dialog appears. I'll move the stack walk into one predicate helper and build both underMessageBox and a new underDialog on top of it. underMessageBox probably has other callers that need only the message box and the panel hiding, so it stays. Update switches to underDialog. The header needs the new declaration.

Clearing state only solves half of it. When the pointer is back over the button as the dialog goes, the hover should come back without waiting for the next mouse move. That belongs in FrameManager::Remove. When it removes a modal frame that is not just detached, it should return RefreshPointer() so the frames underneath learn the pointer's current position.

The tests should open options twice from both the main menu and the pause menu. On the first pass, with the pointer left on OK, the button should be neither pressed nor scaled. On the second pass, with the pointer moved back onto the button before the dialog is gone, the button should be hovered and grown, with no further pointer move.